Two list-tag pickers produce wrong DedeCMS markup. Date styles 7 and 8 add a second title and a stray closing anchor after an already-closed title. The ascending and descending custom-order choices emit orderby values that the CMS ignores, so it falls back to its default order. Each choice should produce tag text the CMS honours and that matches its label.

Right now the date-style table prefixes items 7 and 8 with the title field and a closing anchor. Layouts 1 and 2 already end their item body with the title inside a closed anchor, so these two styles print the title twice and leave an extra </a>. The fix is to make those entries the pubdate strftime expression alone, like items 4 to 6. I will not strip the title from the layout body instead, because every other date style depends on that body. In the custom-order table, entries 1 and 2 are orderby='desc' and orderby='asc'. The CMS reads the sort direction only from orderway, so both silently mean its default order. Entry 1 is also labelled 顺序排列 (ascending) but emits 'desc'.

The custom-order entries become orderway='asc' and orderway='desc' in that order, and orderby='pubdate' at index 0 stays. Tests need to follow. This ListRules table must list the new values. The handler tests must expect orderway='asc' after pick 1, and the built custom block must begin with a tag carrying orderway='desc' for the last choice. The custom-field block test needs updating too. The arclist test should check that items 7 and 8 contain the title once and </a> once, with the date right after the anchor.